When a picture is larger than the preview pane, the scaled-down copy should look smooth rather than blocky or speckled. Each shown pixel should take the average of the source pixels beneath it, weighted by how much of each one it covers. Rows must stay in their top-to-bottom order, each colour channel must be averaged on its own, and a flat colour must stay exactly that colour at any scale. Asking for a size larger than the picture should be refused. This matters all the more now that the preview area grows with the display's DPI.

The preview pane is given a held picture, a BmpPicture produced by show() from the dropped file. To draw it smaller, I want a routine, shrink_picture, that takes the held picture and a target width and height and writes a new BmpPicture. It returns false when it cannot do the job. The simplest approach the code suggests is picking one source pixel per shown pixel. I am rejecting that because it drops most of the detail and aliases badly on fine patterns. I am also rejecting plain block averaging with integer boxes, because that only works when the sizes divide evenly. Area weighting handles fractional coverage: with 3 pixels into 2, each shown pixel covers one and a half source pixels, and the middle source pixel is shared half and half.

The edge cases I need to get right follow from that. Fractional boundaries can fall on both sides of whole pixels, as in 5 into 2, where each shown pixel spans two and a half. Rounding must go half up, so that averaging 0 and 1 gives 1. Scaling in both directions at once has to weight by the product of horizontal and vertical coverage. A BMP stores its rows bottom-up, so a single column shrunk vertically is the case that shows whether I mixed up top and bottom. The arithmetic also has to be exact enough that a flat 7×5 picture of {200, 77, 3} shrunk to 3×2 still comes back as exactly {200, 77, 3}. Fixed-point or integer accumulation over area units, with one rounding at the end, should give that. I will refuse any target wider or taller than the source, so 8×5 from a 7×5 picture fails.

Beyond the routine itself, I need to declare it in the header beside show() and rows_of, and probably make the preview painting call it when the pane is smaller than the picture. That part still needs a look against the window code, which is now scaling its layout by DPI.

The test builds grey pictures from a list of values with a small helper. It runs each through encode_bmp and show(), shrinks the result, and decodes the output bytes: a 54-byte header plus the rows reported by rows_of. It checks that every pixel stays grey and that the values, read top row first, match hand-computed averages. The cases cover even two-by-two blocks, a shared pixel, whole pixels between shared ones, a whole row into one pixel, half rounding up, a column keeping its order, and shrinking both ways at once. After those come the flat-colour check and the refusal to enlarge. I am placing the test after the anonymous namespace closes, and I need to add <tuple> for std::tie and std::make_tuple.